Failures when writing bank files are reported through the same plain information prompt as routine messages. A bankg.c that fails to write, or banks not written before a firmware update, can then be missed. These and the merge failures should appear as warnings, so the user sees that something went wrong before an update goes ahead.

Right now writeBankSource calls prompts.inform when writeFileWhole fails on bankg.c, and prepareBanksForUpdate does the same with bankFailure when banksWritten is false. The comment there spells out the risk: if an old bank file is left in place of a new one, the merge picks it up and it goes into the device unnoticed. An informational prompt sits at the same level as harmless notices, so it undersells a failure. The Prompts interface already distinguishes warn from inform, so I'm switching these failure paths to warn instead of adding a new severity or changing the return values. Both functions keep returning false exactly as before.

The merge code has the same issue. MergeBank's failedOn lambda, the missing source, folder and image checks, MergeFailed, and MergeAllBanks' noConfigurationWindow and passOn failure all move to warn together, so every failure is reported the same way. A test with a recording Prompts should check that a write failure produces a warn call with writeFailureText's message, and that the success path produces no warn call.